The VLC player wrapper manages its libvlc handles by hand. Each handle is a raw pointer that the destructor has to release in a fixed order. It also keeps a pointer to the current media after giving up its own reference to it. Player states and media kinds are plain ints, so callers and test fakes can pass any number where a state is expected. I want the wrapper's libvlc objects released automatically, with teardown order and behaviour unchanged. The state and the media kind (`MediaKind::kByPath` / `kByLocation`) should become distinct types. Playback behaviour and the no-op behaviour when libvlc fails to start must stay as they are.

Today `VlcPlayer` holds `instance`, `mediaPlayer`, `mediaList` and `listPlayer` as raw pointers. The destructor calls `DetachEvents()` and then releases, each behind a null check, the list player, the list, the media player and the instance, in that order. `ReplaceMedia` also stores `newMedia` in a `media` member and then calls `libvlc_media_release` on it. From then on only the list keeps that object alive, so the member becomes a pointer nobody owns. I plan to remove it; I should check whether anything else reads it. `GetState` returns an int and clamps anything outside the NothingSpecial-to-Ended range to `kStateError`. `mediaKind` is an unscoped int-backed enum stored in an int.

For ownership I'll give each handle a `std::unique_ptr` with a small deleter that has one overload per libvlc type. Each overload forwards to the matching `libvlc_*_release`. One deleter type with overloads keeps a single alias for all four members, rather than four function-pointer deleters that would each add a pointer's size. The teardown order then comes from declaration order. The members are declared instance, media player, ..., list, list player, so they are destroyed list player first and instance last, which is the order the destructor uses now. I'll write that order down next to the members so nobody reorders them carelessly. The destructor body shrinks to `DetachEvents()`. It runs before any member is destroyed, so no callback can fire against a half-released player. `eventManager` stays a raw pointer because it belongs to the media player and is never released by us.

The failure path needs thought. When `libvlc_new` returns null, the constructor returns early and every handle stays empty. `unique_ptr` never calls its deleter on null, so the old null checks are no longer needed. The existing `== nullptr` guards throughout still compile against `unique_ptr`. Every libvlc call site now needs `.get()`, which is mechanical but touches nearly every method.

For the state I'll return `PlayerState`, which lives in the clock header that now replaces the `TimecodeAdjuster.h` include. I'll keep the clamping: anything below `libvlc_NothingSpecial` or above `libvlc_Ended` becomes `kError`, and everything else is cast directly. That cast is only correct if `PlayerState`'s values match libvlc's numbering through Ended. I still need to check that definition, and a compile-time assertion there would probably be worth adding. `MediaKind` becomes an `enum class` with `kByPath` and `kByLocation`, and `GetMediaKind` returns it.

The ripple goes beyond this file. The `PlayerTime` interface's `GetState` override changes type. The header's member declarations change. Every comparison against the old `kState*` constants needs updating, including in the timecode/clock code. The tests have to follow: `WaitForState` takes a `PlayerState`, and the fake player in the file-adjuster tests stores one. The parameterised not-playing suite now lists named states instead of the integers 0, 1, 2, 4, 5, 6, 7, which skipped playing.

The tests should keep pinning the behaviour that must not move. Before any media, the state is nothing-special, time and length are -1, and the kind is by-path. Pause only acts while playing, and stop only acts while playing, paused or ended. Opening a second file replaces the single list item. When libvlc cannot start, every call is a harmless no-op and destruction does not crash, which now exercises empty smart pointers. Running the playback tests under a leak or address checker would confirm that the handles are still released exactly once.